The key sequence that plays MORVA95S's single operation (scenario 6) lives as a private helper inside one replay test file. Other tests cannot reuse it. It should sit beside the other shared MORVA95S key sequences so that any test can drive the single operation the same way.

Today a local function, single_operation, in one test file builds the keystrokes for scenario 6. It takes the four play options, organises 翔鶴 alone against Rabaul, answers the LEXINGTON and SARATOGA questions, and enters the target's values. The shared header already offers simplified_opening, kSimplifiedStayHome and kMorvaTargetValues as inline helpers. Keeping this one sequence private means duplicating it wherever else the single operation is needed. I am moving it into the header as an inline function named simplified_single_operation, which matches the simplified_ prefix of the MORVA95S helpers there. I keep the body exactly as it is, so the keystrokes don't change.

The local definition has to go, and the three replay rows for the sighting report, the movement menu after contact and the operation end now call the shared name. The helper must stay inline because the header is probably included from more than one translation unit. The existing replays should produce identical screens, and those are what pin this down.